Repeated texture binds are skipped under different rules in each renderer back end, and some of those rules are wrong. Outside OpenGL, binding a texture on unit 1 is dropped when it is already bound on unit 0, so a second sampled texture never arrives. Uploads and releases also leave the "last bound" record out of step with the GPU on some back ends. I want one rule on every back end: a bind is skipped only when the same texture is already on that same unit, and any upload or release forces the next bind to happen.

In the OpenGL back end, `bind` checks `Texture::bound` against a file-static `boundUnit` before it does anything. `loadToGPU` sets `bound` to the new texture on unit 0, because `glBindTexture` really leaves it there. `unloadFromGPU` and the destructor clear `bound` when it is this texture. The recorder and DX12 back ends each keep their own copy of this bookkeeping. Both skip on `bound == this` whatever the unit, and DX12 has its own private `forgetIfBound` helper. The copies have drifted apart, and that drift is the bug.

I will move the bookkeeping into shared code. `bind`, `loadToGPU` and `unloadFromGPU` become thin wrappers that keep `Texture::bound` and `boundUnit` honest. Each back end then supplies only `bindOnGPU`, `uploadToGPU` and `releaseFromGPU`. `bindOnGPU` returns a bool because DX12 binds nothing outside a frame or without a shader, and in that case `bound` must stay untouched. OpenGL's version always returns true.

For uploads, the shared code clears `bound` to null rather than setting it to the new texture. DX12's upload binds nothing, so "forget" is the only claim that holds on every back end. In OpenGL this costs at most one redundant bind after an upload. In this file the static unit tracker goes away, the bind and release paths stop touching `bound`, and the destructor calls the now-shared `forgetIfBound`. The comment on `uploadToGPU` should say that it leaves the texture on the active unit, unit 0.

The tests should pin down three things. First, `bind(0)`, then `bind(1)`, then `bind(1)` records two binds, and the second is on unit 1. Second, after binding a, uploading b, smoothing a, releasing a and binding a, a is bound again after the upload and again after the release. Third, the header comment on `bound` should stop saying "whatever the unit".